When a level file ends partway through a string, CLevelFileReader::ReadString fails and callers reject the load. Instead, a string that the end of the file cuts should be read as a missing, empty string, with the reader at the end. Then every caller handles truncated files the same way, without its own workaround.

Today ReadString returns false both for a count above kMaxLevelString and for a count that the bytes left cannot hold. The two cases mean different things. An oversized count whose bytes are present is a string that would be misread, so refusing it is right. A count beyond the bytes left is only the file ending inside the string. The sound set works around this by peeking at the count, seeking to the end itself and using the file manager directly. The sprite animation sounds check the count up front with CountFitsLastCut. I want ReadString to own this rule: check whether the bytes fit first, and if they don't, move to the end and return true with empty text. The size limit is checked only after that.

Seeking to the end alone probably does not mark the stream as ended for every reader on the handle. So I also want a one-byte read that comes up short. Callers that loop on Ended() or BytesLeft() then stop. After this, the sound set's ReadName helper and the sprite count precheck can go. The header comment needs rewriting.

Tests should pin down three things. A cut final name yields an empty entry and a true result. An oversized count with its bytes present still returns false. A count below 1 still reads no bytes.